When a doser reports an error, its state label on the screen shows only the generic "ошибка в работе". The operator cannot see what went wrong without reading the alarm browser. The label should show the active alarm's own text in red while the values are current, and keep showing it even if a phase is reported while the error is active. After a reset it should show the last reported phase again in the usual colour.

Today the window's `stateTextChanged` handler writes whatever text the station sends straight into the `B358_STATE` label. `errorCleared` only clears `b358TextBrowser`. The label therefore has no memory. A phase reported during an error overwrites the alarm, and after a reset there is nothing to fall back on. Each doser needs a small piece of state that holds the last phase text and the active alarm (code and text) and decides what the label shows and in which colour. I keep this in the window header as a `QHash<int, DoserStateShown>` keyed by doser, so a doser gets an entry the first time it is touched. One `showState` helper reapplies the entry after every event. I am not patching the label in three separate places.

I also need to handle `errorReported` in the window and make `errorCleared` clear both the browser and the alarm. The red should not hide the stale marking: with stale values the label is grey and struck through, like every other value. That interaction probably needs a look in whatever applies the stale style. Tests should check:
- the alarm text appears and is red;
- a phase reported during the error does not replace it;
- the reset brings back the last phase in the normal colour;
- the stale grey wins.

The comment on `m_actorLevel` also becomes outdated. It says only `userLoggedIn` sets the level, but every level change sets it, so I reword it.